Two of our command-line tools each carry their own private copy of the same help detection and usage printing. One is the course tool with dump, build and check. The other is the study tool with replay, log, results and stats. The copies are identical today but can drift apart. I want one shared definition that both tools use, with no visible change. Both must still recognise --help and -h anywhere in the arguments, and both must keep the same output streams and exit statuses.

In both tool mains, an anonymous namespace defines AsksForHelp. It scans argv from index 1 for "--help" or "-h". Beside it sits Usage, which writes the given text to std::cout when the status is 0 and to std::cerr otherwise, then returns that status. Each subcommand branch calls Usage with its own help text and "help ? 0 : 2". The fallback calls it with kUsage. The two copies match line for line, so this is plain duplication and no behaviour needs to change.

I'm moving both functions into a shared header, command_line.h, under a tools namespace, and qualifying every call site as tools::AsksForHelp and tools::Usage. A shared header fits better than leaving one copy and pointing the other tool at it, because neither tool should depend on the other's source. The signatures stay as they are: int argc, char** argv, and a const char* plus int. All callers remain valid. Other headers in each file, such as <cstring>, may now be unused, and I should check. The build also needs the new header, and probably a source file, wired into both targets. A test should confirm three things. "-h" given after a subcommand still yields exit 0 with help on stdout. A wrong argument count still yields exit 2 with the text on stderr. An unknown command behaves the same way.